The code spells "colour" in some identifiers and "color" in others. Examples are ColourAdjuster next to ShowAsCurrentColor, and WindowColour next to PnlColorPlatte. Identifiers, headers and test names should all use one spelling, "Color", so names are predictable to search for and to type.

Today the adjuster panel header includes core/collections/ColourAdjuster.h. Its constructor and its adjuster_ member take a ColourAdjuster&. The rest of the interface already says Color: ColorValue, ShowAsCurrentColor, the PnlColorPlatte object name. This is a naming inconsistency, not a behaviour bug. I am choosing "Color" because Qt (QColor) and most existing names already use it, so renaming the Colour minority touches far less code than the other way round.

The rename has to be done across the project at once, or the build breaks. That covers the adjuster header and its class, the matching source file, WindowColours.h and WindowColour, ColourListFiles.h, FillColour, ColourPicker, FakeSystemColours and its Colours member, plus local variables and test names. Free-text comments that say "colour" are probably best left as they are, and CentredText also stays. Behaviour must not change. The existing tests should pass unchanged apart from the renamed identifiers, with object names like PnlColorPlatte and signal connections such as ColorAdjuster::Changed still wired the same way.